The towed decoy is drawn behind the player's plane based on a separate "decoy out" field. That field is not tied to the cockpit's spool-decoy button. Pressing the button therefore does not make the decoy appear or disappear. The decoy's visibility should follow the spool control, and each level should start with the decoy reeled in.

Today DrawTowedDecoy returns early unless PlayerState.decoyOut is set, DecoyShape is not -1, and the player plane exists. The spool button, spoolDecoy, toggles CONTROL2_DECOY_SPOOLED in the control flags. So there are two notions of "decoy out". The drawing code reads the one that the cockpit does not write. I could make spoolDecoy mirror its bit into decoyOut, but keeping two copies invites drift. Instead I want the renderer to test PlayerControlState.flags2 & CONTROL2_DECOY_SPOOLED directly, pulling in input/controls.h, and drop decoyOut from PlayerStateRecord. The other two guards stay as they are.

Alongside this, CONTROL2_DECOY_SPOOLED and CONTROL2_GEAR_CALL_MADE need defining on flags2. The cockpit code moves from PlayerControlFlags2 to PlayerControlState.flags2. GameMain clears the spool bit so each level starts with the decoy reeled in. The existing towed-decoy test should set flags2 instead of decoyOut. It should confirm the three off cases (spool bit clear, no shape, no plane) draw nothing. It should also reset flags2 afterwards so the bit does not leak into later tests.